When a battle ends on its campaign file's end date and the grand campaign moves on to the next battle, the player is barely told. The news should say which side won, which battle and map the campaign moved to, and the date it jumped to. The debriefing quoted in the next briefing should give the same news, not "Nothing of note". The run log misspells "Transferring" and "transferred". A campaign that has ended should say so as soon as it is opened, on every start, with Generate Mission greyed out. The run log should also record a mate's rename.

The terminal career tests already drive the program end to end: they start the sample Okinawa45 campaign, type commands such as "click MissionButton", and read the window output, the campaign folder's files and the run log tavrekerror.txt. None of them reaches the end of a battle, so the transfer to the next battle of the grand campaign is untested from the player's side. Its messages are probably thin or wrong in ways nobody sees, and the misspelled "Transfering" and "transfered" in the log show that.

To reach that path cheaply, I rewrite the end date in the sample's campaign.tavrek. The date follows the "[EndDate]\r\n" line, and a dd/mm/yyyy date is exactly 10 characters, so I replace those 10 characters with the given date. I assert the marker is present so that a changed sample file fails clearly rather than corrupting the record. With the end date at 07/04/1945, generating a mission should end Okinawa45 and move the campaign to Kyushu45 on the map Japan1. The window should report "Mission Generated  [31/10/1945]", the sentence saying which side won and where the campaign went, and a line saying the campaign moved on from 07/04/1945 to 31/10/1945 all the same. The same news sentence has to appear under "News:" in Okinawa45/debriefing.txt, with CRLF line endings, and must replace the "Nothing of note" placeholder. The copy in game/DGen/debrifing.txt must match it byte for byte. That filename is spelled the way the tests use it, and I leave it that way. The log has to carry "Transferring campaigns." and "The campaign has transferred to Kyushu45." and neither misspelling.

The second case is a campaign with no battle after it. I overwrite data/grandcampaign.tavrek so that only a Kyushu45-to-Okinawa45 entry exists, which makes Okinawa the last battle. Today the ended state probably shows only when Generate Mission is pressed, while opening the campaign prints the normal start text. What I want is for the opening path itself to show "Campaign Ended" with the surrender description, and not the "Mode: Manual" start text.

There are two ways to do this. I could rerun the end check inside mission generation on every start, or I could check once when the campaign is set up. I prefer the second: call ShowWhetherCampaignEnded right after ModeDescription in SetCampPathCanClose. That way the right message replaces the start text, and the menu is greyed before the player can click anything.

InitializeCampaign also runs on that path. I hold the player-seat changes around it with the scoped HeldSeatChanges, which puts back the earlier SeatChangesHeld flag when it goes out of scope. That probably keeps opening a campaign from reseating the player as a side effect. I still need to check that nothing inside InitializeCampaign depends on seat changes going through at once.

The test loops over two sessions. The first clicks MissionButton, which must stay inert and print no "Mission Generated". The second only opens the menu. Both must show the ended text before "> show GMMenu" and a "(disabled)" entry after it, which also proves the state holds on a later start.

Last, the existing test where a game pilot is named like a mate gains two checks. The run log must carry the rename mark followed by the mate's new name. The "> click MissionButton" command must come before the point where the rename appears, so that the rename is credited to Generate Mission and not to startup.